The start-up test in which a second start meets a database that another installation is still repairing relies on timing. The first repair polls a flag in 10 ms sleeps, and a 50 ms timer checks the recorded dialogs for the wait message before letting it go. That makes the test slow and dependent on the event loop, which is the kind of flakiness being removed from the other upgrade tests. The repair should be released the moment the wait message appears, with no polling, and a 20-second cap should remain as a backstop. While here, the file-reading helper's name clashes with QFile::readAll, and the comments should say "an earlier release of Trovadex" instead of "an older program".

Today, StartupWhileAnotherRepairs starts a thread that opens the working file and runs SchemaUpgrade::run. Its progress callback signals `repairing` and then spins for up to 2000 rounds of 10 ms, checking a `std::atomic<bool> release`. On the main thread a QTimer fires every 50 ms and scans `dialogs.shown()` for a Kind::Wait entry. When it finds one, it sets `release`. After `start()` returns, the flag is set again and the thread is joined. The test works, but the hand-over goes through two polling loops. It depends on the timer getting event-loop time while the wait dialog is up, and each pass can lose tens of milliseconds for no reason.

I would rather have the dialog double tell me when a wait is shown than look for it afterwards. So I register a callback through an `onWait` hook on the dialogs double. That hook probably still needs adding to the support code, or checking if it is already there. It would run the callback when a Kind::Wait dialog is shown. The first thread no longer polls. It blocks on a `std::shared_future<void>` taken from a `std::promise<void>`, with `wait_for(std::chrono::seconds(20))`. That keeps the existing 20-second backstop, so a regression in which the wait message never appears still lets the repair finish instead of hanging the suite.

The awkward part is that a promise can be fulfilled only once, and a second `set_value` throws. Release can come from two places: the onWait callback, and the unconditional release after `start()` returns. The callback might also fire more than once if the wait is shown repeatedly. So I wrap the release in a small lambda, `releaseFirst`. It uses `std::exchange` on a plain bool, `releasedOnce`, and calls `set_value` only the first time. The bool needs no atomic, assuming the dialog double runs its callback on the main thread like the rest of the window code. That is worth confirming when I look at the hook. The worker thread touches only the shared future, which is safe to wait on across threads. A plain `std::future` from `get_future` would also do for a single waiter. I take the shared form so the lambda captured by reference can wait on it without moving anything out.

What the test pins down does not change. The expectation on a Kind::Wait dialog containing "is busy: another installation is writing to it" stays. After the join, the window must be connected to the repaired file, and the suite still runs across the journal modes. Only the synchronisation changes. The QTimer include may become unused, but other parts of the file may still use it, so I leave includes alone apart from adding `<utility>` for `std::exchange`.

Separately, the file defines a free function `readAll(const QString&)`. It sits beside calls such as `script.readAll()` on a QFile, which reads ambiguously. I rename it to `fileBytes` and update every caller. These include the log reader in the fixture and the byte-for-byte comparisons in the portable-database, failed-upgrade and template tests. The behaviour stays the same: the whole file, or an empty array if it cannot be opened.

Finally, the comments describing files written by "an older program" should say "an earlier release of Trovadex". That covers the file header, the `runRaw` comment and the version-36 repair test. The upgrade test file's header gets the same wording, so both describe the same thing the same way.